When a program writes more than one output at a time, such as a report and a capture file, only the most recent temporary output is removed if a terminating signal arrives. The earlier temporary is forgotten and left behind as a hidden partial file beside its output. Every temporary that is open when the signal comes should be removed. Opening an output should fail with a clear message when no more temporaries can be tracked, rather than quietly going unprotected.

Today the handler knows a single path, pendingTemp. GuardTemp overwrites it, and passing null clears it. When a second destination opens, its temporary replaces the first in that slot. When either destination commits or is discarded, GuardTemp(nullptr) wipes the slot, even if the other one is still being written. A too-long path also clears it silently. I will replace the slot with a small fixed table, pendingTemps, with kGuardedTemps places, where an empty string marks a free place. The handler walks the table and unlinks each non-empty entry. A fixed array keeps RemoveTempAndEnd async-signal-safe: its walk over the table does no allocation, only reads and unlink. Keeping a std::vector or a linked list would not be safe to read from inside a handler.

GuardTemp now returns a bool. It returns false for an empty path, for a path longer than PATH_MAX, or when every place is taken. It no longer accepts null. A new UnguardTemp clears the entry whose text matches the path. Both must still be called while the signals are held. Callers have to change: opening a file destination closes and unlinks its temporary and reports "too many output files open at once" when guarding fails, and commit and discard call UnguardTemp with their own path instead of clearing everything. A test should open two destinations, then commit or discard one, and check that the other is still guarded. It should also check that one open beyond the limit fails and leaves no temporary behind.